The result grid tests each repeat the same setup by hand: log on, create schema S, run a few table and insert statements, then commit. The copies have already drifted. The test for numbers on screen, in the clipboard and in spreadsheets never commits its rows, while the test for changes typed into a result does. I want each test to state only the tables and rows it needs, with the logon, the schema and the commit handled the same way every time. That keeps new tests short and stops setup differences from quietly changing what a test exercises.

The ResultGrids fixture already has helpers. Logon opens a form, and Value reads a single value on a connection; its comment calls that "a connection of its own", which is misleading, since it reads on whichever logon's connection it is given. The tests do their own setup. AChangeTypedIntoAResultIsWrittenBeforeTheResultGoes calls Logon, issues CREATE SCHEMA S, the CREATE TABLE and the INSERT, and then COMMIT, all through connection->ExecSQL. NumbersReadTheSameOnScreenInTheClipboardAndInSpreadsheets does the same but stops after its two inserts with no COMMIT. Whether the grids then see those rows depends on how the form's queries share the transaction, which is an accident the test should not rely on.

I'll add a fixture member that takes a Lines of statements, logs on, creates schema S, runs each statement in order and commits, then returns the TfrmObject pointer so callers can keep using the connection. Creating S inside the helper fits, because every setup here uses that schema. I'm not adding a separate parameter for the schema or a choice about committing, because none of the current tests needs either, and an optional commit would let the same drift come back. I'll also reword Value's comment to say it reads on the logon's connection.

The first test keeps the returned pointer, since it later reads values back through connection. The numbers test will discard it. I still need to check that nothing later in that test uses the local connection, because dropping the variable would break the build if something does. That test will now commit its rows, which is a real change of conditions rather than pure tidying. It should be harmless, since committed data is visible to every reader, but I want to run it, in both the comma-locale case and the case where no comma locale is installed, to be sure nothing depended on the uncommitted state.

No new test is needed. The check is that both existing tests pass unchanged in what they assert, and that the first test still reads its committed row 'one' through Value after editing the grid with UpdateMode set.